Opening a long track (potentially millions of points) makes the window hang. The GUI thread has to build the map's line from all the points after the file is read. It also copies the opened result and frees the previous track's large lists. Opening a big GPX file should not freeze the map. The drawn route and the camera fit should stay the same as they are today. Only the hitch on the GUI thread should go.

Today RouteFiles::open reads the file on a background thread. There it computes only the outline for the camera fit, and it emits the result by const reference. In ContentView, the route_ changed handler then walks every point on the GUI thread. It converts each point to coordinates and gives them to MapView::setRoute, which turns them into world units there as well. setFromFile copies file.path out of a const Opened. For a long track all of this work is linear in the point count and runs on the main thread. I want the line made off the GUI thread. routefile::open gets a callback for when the points are read, so the map's line can be built on a pool thread while the path is measured. The result is passed as a shared_ptr, so the handler can move the path into route_ and no copy is made.

The map line is prepared before route_ emits changed, so the changed handler has to find it. RouteFiles remembers the last line and its points. lineFor matches them by shared data pointer and size, not by comparing elements, so the check is cheap. Any edit detaches the list or changes its size, and the handler then falls back to the old per-point path. MapView needs a setRoute overload that takes a prepared RouteLine. The old line and points are dropped on a pool thread. A test should check that a long track is still drawn through the view at several zooms, bearings and pitches.